In the Korean-to-Japanese quiz, an answer counts only if it matches a stored meaning byte for byte. Learners are marked wrong for typing トリ as half-width ﾄﾘ, for a stray blank around the answer, for hiragana where the entry has katakana, or for full-width letters and digits. They are also marked wrong for leaving out a bracketed note such as （見送る側）, or for giving one of several meanings listed with 、 or ／. These false misses skew the score and the saved history. Accept the word meant however it is typed. Letter case must still count, and a part of a word must still be wrong.

Right now IsRightMeaning walks every entry that shows the same Korean word and compares the typed text with each meaning exactly. Our own quiz test states this in its name, MeaningsMatchByteForByteOverEveryEntryOfTheKoreanWord. It expects "ﾄﾘ" against トリ to be ×, which leaves the run at 2 of 5 (40%). The judge test pins 犬 plus a trailing blank as wrong. The cause is that nothing puts the answer and the stored meaning into a common form before comparing. Nothing splits a meaning into its parts either.

I want a single place that decides whether one meaning accepts one answer, and IsRightMeaning keeps looping over the entries and calls it. To normalize, I trim half- and full-width blanks at both ends. I fold half-width kana to full-width, keeping voiced marks together so ｶﾞ becomes one character. Hiragana and katakana become one script, and full-width ASCII becomes plain ASCII. I deliberately do not fold case, because cd1 against CD1 must stay wrong. The meanings are Shift-JIS bytes, so this probably has to work on that encoding directly, not on UTF-8. I still need to check what helpers the codebase already has for that.

After normalizing, I split a meaning into alternatives at 、，／；, but only outside brackets. That way 高い（値段、質が） is one alternative, and 質が on its own stays wrong. An alternative with a trailing note accepts the bare word, and also the word with the note in full- or half-width brackets. The note by itself is not accepted. A bracket that is never closed is plain text. An empty alternative from 、、 must not accept an empty answer. A partial answer such as 言 stays wrong.

In the quiz test, I rename the first case to say any entry's meaning is right. Its deliberate wrong answer becomes 猫, since 犬 with a blank would now pass. The ﾄﾘ answer now gets ○, the run ends at 3 of 5 (60%), the marks end in 1, and the record is {5, 3}. In the single-word test I answer 猫 with a trailing blank, which shows it is judged the same way as in a quiz. A table test in the judge suite pins every rule above, including the case and partial-match refusals.